The test file for the simulator has lines far too long to read or diff comfortably. The worst is the table of refusal cases, where each directory-making lambda sits inline on one long row. Two test calls also run well past the line limit. The other file has a one-line if with a long string of the same kind. Formatting should be brought back within the project's line length, and the table should read as one short row per case. No test should change what it checks or how it behaves, and no program output should change.

In RefusesWhatTheLibraryRefusesAndSaysWhy, each Case pairs a description with a lambda that builds a runtime directory under dir_. It also holds the arguments to pass, the expected exit code and a phrase the output must contain. Today the lambdas are written inline in the array initializer. The "open to all", "a symbolic link" and "another user's" rows each start with one very long line. The two bad-option cases repeat the same identity lambda word for word. A comment trails off the end of the make member, and it is cut short: "made under the test's" with nothing after it. A second comment hangs off the continue and explains the empty-string return.

My plan is to pull each maker out into a named local lambda before the array: openToAll, symlinked, theirs, missing and own. The table then fits one case per line. The identity maker is written once and shared by the bad buffer size and bad rate cases. I could have wrapped the inline lambdas over several lines instead. That would keep the table hard to scan, though, and keep the duplicated identity lambda. Naming them is cheap because a capture-free lambda converts to the std::function member without fuss.

The comments have to move with the code. The truncated member comment becomes a whole sentence above the lambdas: each makes its runtime directory under the test's own. The note about needing root moves onto theirs, because that is where the empty string comes from. The chown to 65534 only works for root, and otherwise theirs returns an empty string. The loop's bare continue then stays plain. That skip must behave as before, so the "belongs to another user" case is still skipped when not running as root, rather than failing.

The behaviour of each maker stays exactly as it is. openToAll still makes "open" with 0700 and then chmods it to 0777. symlinked still makes "real" and links "link" to the relative name "real". missing still returns "/no/such" without creating anything, so the mkdir -p hint is checked. The arguments, exit codes (1 for directory refusals, 2 for bad options) and phrases are copied across unchanged. The long RunToEnd call is only split after the assignment. In QzsaySeesTheSynthesizerGo, the std::thread construction wraps its lambda onto the next line. No logic changes there.

The other file gets the same treatment. In main's --fix-config failure path, the single-line if that sets why to the "you may not read it (chmod u+rw …)" message becomes a braced block. The text and the condition stay the same: why is empty, c.exists is true, and access with R_OK is nonzero. Output is unchanged.

No new test is needed, since this is formatting and a small refactor. What matters is that the existing suite still passes with the same coverage: every case reaches its SCOPED_TRACE, the root-only case still skips when not root, and the exit-code and phrase checks are untouched. I should run the formatter afterwards to confirm nothing else in the file is over length.